ROUS_Sleep currently ignores failures when it reads tokens from its parameter. If a read fails, the command goes on parsing stale or empty text and can end up with a wrong wake-up time instead of reporting an error. Every read failure should reach the caller as an error code, the same way the other commands now report theirs.

Today ROUS_Sleep calls QuReadNextToken three times and never checks what it returns. The first call reads the option, which must be "-tilldatetime". The second reads the date, which goes through QuDateToTimestamp. The third reads the time, which goes through QuTimeToSeconds. A separate position check rejects input that has a date but no time, since the wake-up time would then be midnight. QuReadNextToken now returns a status, for example kErrBadParameter when the capacity is not positive. The other callers that appear alongside this function already pass its status on, so Sleep should do the same.

My plan is to turn the body into a chain where each step runs only while code is 0. The size check, each read, the option check, the date and position check, and the time read each become one guarded step. The first failure then becomes the code, and no later step can overwrite it. This also moves the time read out of the final block, so that block only runs after a read that succeeded. Tests should cover four cases: a failing read, a missing option, a date with no time, and a time in the past, which should give kErrInThePast.